Several signal connections in the MemoryPages constructor, for the user-memory and Vorkan error-map tabs, sit on single lines that run past the project's line-length limit. A formatting check or reformat pass probably flags this file, and the overlong lines are harder to read and review next to their shorter neighbours. The file should conform to the project's formatting rules, with each long connection wrapped the way the formatter expects. Button and spin-box behaviour must stay exactly the same: every button still triggers the same handler, and the spin boxes still re-read the byte.

The constructor wires each button on the user-memory tab (u) and the error-map tab (m) to a handler through QObject::connect, passing &form_ as context and a lambda that captures this. Lines like the ones for btnUserMemLoadFile, btnUserMemSaveFile, btnVorkanErrMapRead, btnErrorMapSaveFile and btnErroMapLoadFile are longer than the rest, because the button or handler names are longer. Those for btnUserMemRead, btnUserMemWrite, btnTestUserMem and btnErrMapZeroAll are a little shorter and probably already fit. The problem is purely layout. It is not a logic fault.

I want the result to match what the project's formatter would produce. Hand-picking a different style would just be rewritten again on the next format run. So I break only the lines that exceed the limit, after the context argument, and put the lambda on a continuation line aligned under the first argument of connect. I leave the lines that already fit alone, even though that makes the block look uneven. Wrapping them too would fight the formatter. Another option, collapsing the connections into a loop over button and handler pairs like the existing one for seUserMemAddr and seUserMemBankSel, would change structure just to fix width. It also reads worse with member-function handlers, so I don't do that here.

The sender, signal, context and handler of every connection must stay identical. The misspelled btnErroMapLoadFile name stays as it is, because renaming it would mean touching the UI definition. The spin-box loop and lastPaint_.start() stay as they are. Other files may need the same treatment, and I'll check them with the formatter, not by eye. No new behavioural test is needed. Running the formatter in check mode on this file should report no changes, and a build plus a quick click-through of the tabs should confirm the wiring is intact.